The engine's random effects (the random table, smoke and noise walks, jitter and scanline rows, echo sweep direction) draw from the C library's std::rand, seeded with std::srand. This output differs between standard libraries, so a recorded seed does not replay the same frames on every platform. Test expectations built from std::rand tie the tests to one runtime. We want every random draw in the engine, drivers and tests to go through one platform-owned generator with its own seeding. A given seed should then give the same sequence everywhere, and the effects should stay reproducible across builds.

Right now the seeding sites all call std::srand: Entry with plat::RandomSeed(), the script driver's Session::Startup with the recorded seed, and ShowcaseStart with 1. The consumers call std::rand. These are BuildThirdAndRandomTables filling the 10000-entry randomTable with values mod 3, StartEcho picking a sweep direction, and the RandomWalk restart in the smoke and noise kernels, which the header comment describes as std::rand() % 1000 taken exactly when entry 9999 is used. Jitter and scanline blits draw too. The tests copy these sequences by calling std::srand and std::rand themselves and comparing. That only works while the engine and the tests share the C library's hidden state.

The fix is to route everything through the platform layer, meaning plat::SeedRandom and plat::Random declared in platform/os/random.h, next to the existing plat::RandomSeed. I could wrap std::rand in a thin shim, but that keeps the dependence on the runtime. A generator the platform owns gives a fixed sequence per seed. Every call site has to move together. If even one caller still uses std::rand, it draws from separate state, and the counts the kernel tests check ("the restarts drew as many random numbers") would no longer line up with what the engine consumes. So I also change the header comment on RandomWalk, which names the generator.

In the kernel tests, each std::srand(seed) becomes plat::SeedRandom(seed), and each std::rand() used to check the following draw becomes plat::Random(). The comparisons keep their meaning: the fast and reference paths must leave the generator in the same state. That holds across the restart at the end of the table, through the table-flip case, and across two smoke calls in a row that share the counter. The results are still taken as int and combined with % in the same way. So plat::Random probably has to return a non-negative int, or the modulo shifts such as % 6 - 3 would give values out of range. I still need to check that in the generator itself.

The tests should pin down three things. The drivers must start the sequence from the recorded seed: the first two draws after SeedRandom(48271) must match what the frames see. The screen's random table must equal SeedRandom(7) followed by Random() % 3 for each entry. Clipped jitter and scanline rows must still use up their numbers from the top. Any remaining std::rand in the project also still needs a search.